Two test files each carry their own copy of the hand-drawn mixed-wall outline (lower wall points 0–4, upper wall points 2, 5, 9, 10). One copy is MixedOutline in the force-sum tests and the other is Mixed in the weight-polygon tests. If one copy is edited and the other is not, the suites quietly test different shapes. The outline should be defined once and used by both suites.

In the force-sum test file, MixedOutline builds a KutaiPoints with p[0]=(0,0), p[1]=(0.4,2), p[2]=(0.5,2), p[3]=(2.5,2), p[4]=(2.5,0), p[5]=(1.1,4), p[9]=(1.6,4), p[10]=(1.0,2). The weight-polygon file has Mixed with the same points. Only the comments differ: one mentions a batter of 0.3 and the other does not. I'll move the outline into a shared test header, calc/hand_outlines.h, as testing_calc::HandMixedOutline. That follows how the other test helpers, such as GravityWall and AddCase, are already shared inline. Each test file then includes the header and drops its local copy. I'm keeping it as a literal outline rather than deriving it from a document through MakeKutaiOutline. These tests feed MakeKutaiMxw a known shape, and deriving it would couple them to the outline builder.

The helper must return by value, because UpperWallIsDryBelowItsBackFoot edits p[3] and p[10] afterward. MixedWallUpperAndLowerParts stores it as const. The point coordinates must stay exactly as they are. The expected values, such as ExpectShape(w0, {1.0, 1.05, 3.0}, 23), depend on them, so if every existing test passes unchanged, the shared outline matches both old copies.